The backup-and-recover tests keep all the machinery for driving a whole control-agent job privately in their own fixture. That machinery covers writing the tape description, starting the forked tape server, pointing the data and tape agents at the test filer, recording which requests the control agent sent, and gathering the session log. Other test files now need to run full jobs against the test filer, for example against its new dump-date mode. That machinery should be shared rather than copied. The existing tests must behave exactly as before.

Today `Backup_Recover` derives from `test::Forked_Tape_Server_Test`. In `SetUp` it writes a JSON tape description to `tmp_ + "/tape.json"` and starts the daemon. Its `run(operation, version, record_size, filer)` builds a client session, points the data agent at the filer's port and credentials and the tape agent at `NDMA_DAEMON_PORT`, and sets `bu_type_` ("dump"), `FILESYSTEM=/vol/a` and a single "/" nlist entry. It then calls `ndma_client_session`. The requests the control agent sends come out of its log through the free function `keep_sent`, which fills the file-level global `g_sent`. `log_text()` turns the captured log into text. Separately, `Busy_Session` builds its own per-row description JSON inline, with the same keys except for the image name.

None of this is specific to the round-trip tests. The test filer is gaining a dump-date mode with levels, UPDATE and a restored-state clock. Tests of backup chains against that mode will probably want the same "run one job against this filer through the forked tape server" step. If they copy `run` and `keep_sent`, there will be two diverging copies of the agent wiring. So I am moving it into a shared fixture, `test::Filer_Job_Test` in `filer_job_fixture.h`. `Backup_Recover` then derives from it and keeps only what belongs to it: `image_path()` and `summary_path()`, which depend on `pool_`, `tmp_` and the image name "image".

Two accessors replace direct access to globals and files. First, the trace of sent requests becomes `sent()` instead of `g_sent`. The log hook is a plain function pointer with no context argument, so the fixture probably still needs something static behind it. That storage must be cleared at the start of every run, as `run` does now, so that `Backup_Recover_Versions` sees only the current job's `MOVER_SET_WINDOW`, `MOVER_LISTEN`, `DATA_CONNECT` and `DATA_START_BACKUP`. The trimming must stay the same: keep only "C> " lines, cut at the first space, and drop the version prefix up to the first underscore. Otherwise the order check breaks silently.

Second, the description writer becomes `description(name)`. It writes a file named after the image with the same pool, device, definition, subdir and access key, and the given name. `Busy_Session` calls `this->description(name)` for each row, so each row still gets its own device and image file. The default job description must still use the name "image", or `image_path()` and `summary_path()` will point at the wrong place. The include of `agent_fixture.h` and `forked_tape_server.h` moves into the new header, which now owns them.

Some things still need a look. Any other test in this file that calls `run`, `log_text` or reads `bu_type_` or `description_` will now reach the fixture's versions, so their names and semantics must match. I also need to check how `Busy_Session` comes by `description(name)`, since it relies on the shared fixture exposing it. `SetUp` must keep its early return on skip or fatal failure before writing files or starting the daemon. `log_` must outlive the run so that `log_text()` can be called after a failure.

For testing, the point is that nothing changes in behaviour. The version round-trips must still restore byte for byte. The setup-order expectations must hold per protocol version, which is the strongest check that `sent()` is cleared and trimmed exactly as `g_sent` was. `Busy_Session` must still lock and release distinct devices per row. A later dump-chain test built on the same fixture will show that it really is reusable.